The children ("Filhos") panel of the employee editor builds all of its SQL inline in the widget: the list query, the insert of a new child, and the updates for name, birth date, note and the four flag checkboxes. The flag update even splices a column name passed in as a raw string into the statement text. None of this SQL can be checked without standing up the widget. I want the panel's SQL to live in a widget-free place that can be unit-tested, with the flags named by a closed set rather than free text. Behaviour should stay the same.

Today Family reads and writes the Filhos table entirely from inside the widget. ShowData selects ID, Name, BirthDate, Sick, Studying, Working, Beneficiary and Note for the current employee, ordered by ID. AddMember inserts a row with the employee id, the typed name, today's date, zeroed flags and an empty note. Dt_LostFocus, TxtNote_LostFocus and LV_DblClick each issue their own one-column UPDATE keyed by child ID. The four checkbox handlers all go through writeFlag, which takes a const char* column name and formats it into "UPDATE Filhos SET %1 = ? WHERE ID = ?". The only thing restricting that text to the four flag columns is a comment that says the name comes from a fixed list.

That string parameter is the weakest point. A typo in one of the connect lambdas would still compile and only fail at run time against the database. Nothing in the type stops some future caller from passing an arbitrary identifier either. More generally, all of this SQL is tied to a QWidget. To check the text and bound values I would have to build the group box and drive a database. The same pattern is being moved out of other screens: exchange rate and language statements into AdminLogic, politine, group and report sources into EmployeeActionsLogic, the picker query into EmployeeList, the month list into PickerLists. So the direction here is settled.

I'll add a FamilyData unit that has no widget dependency. It gets a Flag enum with Sick, Studying, Working and Beneficiary, and functions that return Db::SqlText. childrenQuery(employeeId) covers the list. flagStatement(id, flag, on), birthDateStatement, noteStatement and nameStatement cover the edits. For the insert, addChild(employeeId, name, date) returns a Db::Result, because AddMember still checks r.ok and shows r.error. The enum-to-column mapping then lives in one switch that can be tested exhaustively, and writeFlag takes FamilyData::Flag instead of a char pointer. I could have kept strings and validated them against a whitelist. I prefer the enum because the compiler then enforces the closed set, and the interpolated column text can only ever be one of four literals.

Behaviour should not move. The flag is still written as 1 or 0. The local Child member is still updated only when ExecuteSql succeeds. The mayChange undo lambdas stay where they are, since they touch widgets. The rename path in LV_DblClick still leaves the old name in place on failure. The insert must keep the literal defaults of zero flags and an empty note, with the birth date taken from appClock().today() by the caller, so the unit does not reach for the clock itself. The constructor lambdas switch to the enum values. The header has to change the writeFlag signature and include FamilyData.h, or forward-declare the enum if it is scoped suitably. The build file needs the new source.

Edge cases are few. The ordering by ID in the list query has to survive, because the list rows follow it. The Note column on insert needs to stay the literal empty string, not NULL. addChild also has to return the inserted id the same way Db::insert did, because AddMember probably reads it afterwards; I should confirm that.

A test should pin down the following: the exact SQL text and the bound parameter order for each statement; that each Flag maps to its own column (Sick, Studying, Working, Beneficiary) and binds 1 or 0 followed by the ID; that childrenQuery binds the employee id and keeps ORDER BY ID; and that the insert binds employee id, name and date, in that order, with zeroed flags and an empty note.